On the welcome screen, a player can turn on online scores without having entered a name or a valid mail address (one with an "@"). The switch stays on, and the status line never says why the sign-in cannot work. Switching it on without these details should be refused: the switch and the setting go back off. The status line should then say whether the name or the mail is missing, and keep saying so until the player has typed it.

In Welcome::Update, clicking "useonlinescores" resets the button and calls apply_online_setting with whatever the layout now holds. Every frame, show_online_state writes the status line from the leaderboards' sign-in state and the online link. Nothing checks the player's name or mail first. Register apparently fails at once in that case, and with no configured service there may be no failure to report, so the player gets no explanation. I plan to use a shared helper, refuse_online_without_details, before apply_online_setting. It turns the switch and the setting back off when a detail is missing and returns the text key for it, which I keep in missing_.

Each frame, while missing_ is set, I recompute it with missing_player_detail. That way the message changes from the name to the mail, or clears, as the player types. I pass it to show_online_state, which now prefers the missing key over the normal state text. Enter resets missing_ so a stale message does not carry over. Options and Login need the same treatment. Tests should cover: the switch turned on without a name, turned on with a mail that has no "@", and the message clearing once both details are valid.